The move, copy and remove commands keep private copies of helpers that the other script commands now share: their own encoding choice, their own test for whether a name is a description file, their own way of reading a description file and failing, their own whole-description lookup and a single-file case-twin query. They should use the shared versions so every command behaves the same way. Output is also affected: a directory's orphan list should go out as one write, and each printed line should carry its own line end, so the result stays byte-exact.

This file drives the move, copy and remove commands. It still defines helpers for itself. `ChoiceOf` builds an `EncodingChoice` from the facilities. `IsDescFileName` lowercases the whole host name and compares it with "descript.ion". `ReadDescBytes` reads into a `FileImage`, calls `FailUnlessRead`, and returns the bytes with their encoding. It also uses `WholeDescription` to find a file's record. The shared script-text layer now provides `ChoiceOf`, a `NamesDescFile` that takes the last path component before comparing, and a `ReadDescBytes` that returns plain bytes and ends the run itself when the read fails. `FailUnlessRead` is gone. `WholeDescription` also leaves the moves header, and the `Orphan` comment now points at `FindDescription` for the whole description. So this file has to move onto the shared pieces or it will not build.

The first conflict is the name `ReadDescBytes`. The shared one returns a `std::string`, and mine returns a `DescRead`. I rename mine to `ReadDesc`. It calls the shared reader and works out the encoding with `EncodingOf` before moving the bytes into the struct, because the encoding has to be read from the bytes while they are still there. The failure handling now lives in the shared reader: a removed directory ends the run with `kDirNotFound`, and any other host error goes through `FailHost`. That keeps this command's read failures identical to the other commands'. I could keep a private wrapper instead, but then two failure paths could drift apart. `RecordOf` and the rename step inside `SaveDescFile` switch from `WholeDescription` to `FindDescription`. The `has_value()` check that decides whether a record goes unnamed stays as it is.

`RefusedAsDescFile` now calls `NamesDescFile`. Host names here are probably bare components, so the last-component logic should change nothing for them. It also means a path with a directory part would still be recognised. With the local test gone, this file no longer needs the lower-case include.

`KeyOf` asks `HasCaseTwin` about one file. The Dos layer now answers for a list of files through `CaseTwinsOf`, so I pass a one-element list and take `front()`. I want to check that `CaseTwinsOf` always returns exactly one answer per input. Otherwise `front()` on an empty result would be wrong.

Output has two changes. `ListOrphans` called `f_.Out` once per orphan with no line end. Now `Prune` appends "\n" to its message explicitly, so `Out` probably passes its text through unchanged, and every line has to end itself. I build the whole directory's listing in one string, each entry ending in "\n", and write it only when it is non-empty. A directory with no orphans then prints nothing at all, which is what it printed before. Batching also means one write per directory instead of one per entry. Escaping and `InLocale` conversion stay the same for the path and for `OwnText` of the description.

Tests should pin down several things. The orphan listing must be byte-exact: a tab between path and text, and a newline after every line, the last one included. A directory with no orphans must produce nothing, and the prune count line must end with a newline. A move naming DESCRIPT.ION in mixed case must still be refused with the same message. Reading a description file whose directory has been removed must end with the directory-not-found code. Finally, a long name with a case twin must still resolve to the records of its exact spelling.